When the controller's port fails to open, the user always gets the same sentence: the controller was not detected on the USB port. That is wrong and unhelpful when the port is missing, busy with another program, not permitted (the user is not in the dialout group), given as an unusable address, or a network host that cannot be resolved, refuses, is unreachable or times out. Each of these failures needs its own translated message that names the port or HOST:PORT and says what to do. The same set of messages should also cover several new link situations:
- a one-line summary of link statistics,
- a notice that an interrupted event download may still be arriving,
- a notice that leftover bytes were drained on open,
- a refusal to read event memory through a MODBUS TCP gateway.

This file holds the translated failure sentences. Today a failed open has only not_detected_text, the "Temperature controller not detected on the USB port" sentence. Both the GUI's open_connection and the command-line tool's open_port show it whenever the port does not come up. The link layer now reports why through bridge::OpenFailure. Its kind can be missing, busy, denied, bad_address, unresolved, refused, unreachable, timed_out or other. It also carries where, which is the path or HOST:PORT, and detail, which holds the system's words. The message layer does not use any of this yet, so the text needs to follow the cause.

I'll add open_failure_text, which takes the OpenFailure and switches on kind. none and not_found still return not_detected_text, because nothing was named or found. For every other kind I pick a format with one %s for where, then fill it with g_strdup_printf wrapped in GCharPtr and copy the result into a std::string, so the glib buffer is freed. other is the one case that also needs detail, so it formats its own string. Returning std::string rather than const char* fits, because the text is built at run time. The GUI caller passes .c_str() to error_dialog, and the CLI hands the string to say.

The denied message names the command to run, sudo usermod -aG dialout $USER. A TRANSLATORS note asks translators to leave that command as it is. The bad_address message lists the schemes the link accepts: tcp://, rfc2217:// and modbus-tcp://.

The other new texts serve the CLI's new behaviour:
- **link_stats_text**: takes a LinkStats. It copies response_ms and sorts it, then takes the first element as least, the element at size/2 as median and the last as most, all zero when the list is empty. That is an upper median for even counts, which is fine for a diagnostic line. The counters are printed as unsigned long long with explicit casts so the %llu format matches on every platform. The function needs <algorithm> and <vector>.
- **interrupted_dump_text**: takes a uint32_t of seconds, printed with %u.
- **drained_text**: takes a uint64_t byte count, cast the same way as the counters.
- **events_over_gateway_text**: a fixed const char*. It explains that the event memory is not a MODBUS reply and so cannot pass a MODBUS TCP gateway.

The header declares all of these, and it now includes the link headers for OpenFailure and LinkStats. Callers in the CLI and GUI switch from serial_open to a Link object's open(&why).

Tests should cover the following:
- Each kind other than none and not_found yields a sentence that contains where.
- other carries both where and detail.
- none and not_found give the old not-detected sentence.
- link_stats_text with an empty sample list prints zeros and does not index out of range.
- An odd-sized sample set gives the correct least, median and most.
- A large byte count formats without truncation.